Passing a FIFO to mvl-suggest with `--user` can block the program for ever, because nothing ever writes to the pipe. The end-to-end golden tests cover missing files, directories and non-UTF-8 files, but not this case, so a regression would go unnoticed. A FIFO should be skipped and explained like any other unusable user file, and a golden case should hold that in place. Separately, the test that an unwritable standard output is reported is skipped wherever `/dev/full` is missing, and it checks only the start of the message. It should run everywhere and pin the exact text.

The golden cases are a table of argument lists with `@TMP@` and `@FILES@` placeholders. `SetUp` makes a scratch directory under `mkdtemp` and writes `latin1.txt` into it. Three cases cover user files that cannot be used: `user_missing`, `user_directory` and `user_not_utf8`. Nothing puts a FIFO in the scratch directory. That is the input that used to hang the program: opening or reading a pipe with no writer waits for ever. Now that user files are refused when they are not regular files, a golden case should confirm that the binary comes back at once with its skip explanation. The reason text itself comes from the user-file reader and is recorded in the golden file.

I'll add a `user_fifo` case shaped like `user_directory` (`an`, `--limit 3`, `--user @TMP@/fifo`) and create the pipe in `SetUp` with `mkfifo` at mode 0600. That needs `<sys/stat.h>`. I'll wrap the call in `ASSERT_EQ(..., 0)` so a failure to create the pipe fails loudly rather than quietly turning into a missing-file case. `TearDown` already calls `remove_all` on the scratch directory, so the pipe goes with it. The expected output file for the new case has to be produced in the harness's rewrite mode and then reviewed. If the program ever blocks again, this case will hang instead of failing neatly, which at least makes the regression obvious.

For `ReportsAnOutputThatCannotBeWritten`, the current test needs `/dev/full` and skips without it. I could keep `/dev/full` and add fallbacks, but a simpler input works on every POSIX system: open standard output for reading only with `1</dev/null`. Every write then fails with EBADF. That is deterministic, so I can compare the whole stderr line, "mvl-suggest: không ghi được kết quả (Bad file descriptor)" plus a newline, instead of only its prefix.

The exit status check stays: it expects a normal exit with status 1, and it should use the same redirection. I'll reword the comment above the test so it says that a full disk and a read-only descriptor are both outputs that take no writes. The `2>&1 1</dev/null | cat` order matters. stderr has to be duplicated onto the pipe before fd 1 is reopened, so the message is still captured.